The customer list query always selects every column of the owner table (`besitzer.*`), even though the list window shows only a handful of them. Reading whole rows makes filling the list slower than it needs to be, especially while typing into the search field. The list should be able to fetch just the columns it displays. Callers that need full records must still get every column.

Today `baueBesitzerListenSQL` always begins with `SELECT besitzer.* FROM besitzer`. It then adds the optional join on `verbind`, the papierkorb condition, the search filters and the ordering. The list window reads only about a dozen fields per row, so stepping through the wider rows is wasted work. The list benchmark compares us against a baseline that reads twelve columns, so the extra width probably counts against us there. Other callers build this same query for a single record or for editing and need every column, so I cannot simply narrow the SELECT.

I will add a switch on `TBesitzerListenFilter` that is off by default. When it is set, the query selects a fixed set of columns. I will keep that set in a function-local static QStringList built with `spaltenListe`, and prefix each column with `besitzer.` so the names stay unambiguous when `verbind` is joined. The set is the benchmark's twelve columns plus `deaktiv`, which the window probably needs to mark or hide inactive customers. Everything after the SELECT clause stays as it is.

The filter struct needs the new field, and the window has to set it. The benchmark can then call `baueBesitzerListenSQL` directly, so it measures the exact query the window runs. Tests should check two things: with the switch set, the statement names only the listed qualified columns; left at its default, it still returns `besitzer.*`.